The chat client cannot drop its server connection without quitting. It has no built-in help listing its commands and keys. A user who types "/quit" out of habit from other chat programs sends that text as chat. Prompts such as the download file name or the game login cannot be abandoned. If the connection ends while one of them is open, the next typed line goes to a prompt that no longer means anything. Wanted: "@disconnect" and "@help" commands, a way to cancel a prompt with Esc, Ctrl+C or an empty answer, a hint when a slash command is typed, and prompts that end cleanly when the connection does.

Today processInput is the only entry for a typed line. A pending prompt takes whatever comes next, and kLocalCommands lists 13 commands, none of which ends the connection without ending the client. Prompts tied to the connection, "FileName" for a download and "KQ7_username" or "KQ7_password" for the game login, stay pending after the connection is gone. The next line is then read as a file name or a password. The plain console has no way to express "cancel".

I'll keep processInput as the core and add processEditedLine for the front ends that edit lines, the interactive console and the full screen. It takes an optional line, and nullopt stands for Esc or Ctrl+C. Putting cancellation there keeps the plain console's behaviour as it is. promptCancellable excludes only the screen-name prompt, because that one has to end with a name, and an empty answer there still means "Guest". When no prompt is pending, "/word" that names a local command (case-insensitive) shows "Commands start with @ here: @quit", and "//" sends the line without its first slash. I rule out the alternative of simply running "/quit" as "@quit": a slash in chat should stay deliberate.

For the end of a connection, connectionEnded runs on the network worker. It ends the game login and its refresh, and cancels any prompt the connection owns with a reason, such as "Game login cancelled: the connection ended". A typed line that races with that cancellation is handled as if no prompt were pending. "@help" and "@disconnect" join kLocalCommands, so the array grows to 15 and completion picks them up. Tests should pin down the "@help" text and whether it is sent to the server when connected and when not, "@disconnect" clearing the login and the requested files while the client keeps running, the "Already connected" line before "@connect", the slash hints, and cancellation with each kind of input.